The SMTP TLS tests carry their own copy of the loopback-server plumbing: fork, exec python3, wait for the port, kill, count maildir files. The shared test support already has an aiosmtpd-backed SMTP server that does the same, so the two copies drift. The TLS tests should reuse the shared server while still running their own TLS script. Separately, the test that crash settings read the mail security, user and CA file from Register.cfg belongs with the crash-settings tests. Moving it lets the mail test file stop depending on crash code.

Today this file defines a private `TlsSmtpServer` class. It writes the Python script, picks a free port with `FreePort`, forks, sends stdout and stderr to /dev/null, and `execl`s python3 with the script path, port, mode, certificate, key, maildir and mechanism. It then polls `CanConnect` up to 200 times at 50 ms, and in its destructor sends SIGTERM and waits. It reports messages through `MessageCount` and `FirstMessage` by listing the maildir's "new" folder. Apart from the argument list and the maildir listing, this matches the shared `SmtpServer` in test support, and that class already has `Port()` and `Messages()`.

The shared `SmtpServer` can only launch aiosmtpd with fixed arguments, which is why the duplicate exists. I am widening its constructor to take an optional argument vector. When the vector is empty it builds the old aiosmtpd command line. Otherwise it uses the vector as given, putting "python3" at the front and replacing "{port}" with the port it chose. The placeholder is needed because the port is picked inside the constructor, so the caller cannot know it ahead of time. I considered letting callers pass a port in, but that would split free-port selection across two places. With the placeholder, the shared class keeps ownership of the port and still serves the script.

In this file, the TLS script only needs to be written once per test, so `SetUp` writes server.py next to the certificates. A small `Server(mode, mechanism)` helper then builds the maildir path the old class used, "mail-" plus mode plus mechanism. That keeps the LOGIN and PLAIN iterations in separate maildirs, so each one's count starts at zero. The helper returns a `std::unique_ptr<SmtpServer>`, because the class owns a child process and I don't want to depend on it being movable. The server still stops at the end of each loop iteration.

The call sites change from `server.Port()` to `server->Port()`, and from `MessageCount()` and `FirstMessage()` to `Messages().size()` and `Messages()[0]`. The assertions stay the same. The first STARTTLS delivery with a trusted certificate leaves exactly one message, with the dot-stuffed body and the closing MIME boundary. A client trusting only "other.pem" fails with "certificate" in the error. A client using no security fails because the server insists on STARTTLS, and the count stays at one. The implicit-TLS test still expects the refused recipient's 550 text and an unchanged count.

The `MailSettings` test reads Register.cfg through `TBReadCrashSettings`, which is the only reason this file includes "crash/crash_settings.h". I am folding its checks into the existing `CrashSettings.RegisterCfgValuesAndDefaults` test. That test's sample config gains `MailSecurity=STARTTLS`, `MailUser=jane` and `MailCaFile=/etc/ca.pem`. The crash test file then includes `<toolbox/mail/mail.h>` so it can check `TBParseSmtpSecurity`: "STARTTLS" should map to `StartTls` and "ssl" should be rejected. The port assertion there stays at 2525 instead of 587. With that moved, the crash include goes from this file, and the `MailPassword` test stays here unchanged.

Since I am touching the shared server, the plain mail tests should confirm that the default path still launches aiosmtpd correctly. They can also use a shared attachment-decoding helper instead of their own inline Python. What I most need pinned down is the substitution: "{port}" must be replaced inside the arguments before the fork, and the placeholder must also work as a whole argument, the way this script receives its port. Both TLS tests passing unchanged through the new path would show the refactor kept their behaviour.